The three private game messages are an unscoped enum whose Windows-style names, WM_GAME_EVENT, WM_GAME_STEP and WM_GAME_NEXT, convert silently to int. That lets any integer pass for a game message. Every place that checks "is this one of ours" writes its own range or equality test. The monkey tester keeps its own copy of that check, compares raw ints taken from the event type, and has a method named Step() in a style unlike the rest of the code. I want the messages strongly typed, with one shared membership check, and with the tester, controller and tests using these names consistently.

Today the monkey tester casts `message.type()` to int and compares it with the enum constants. It also defines its own `isGameMessage` as three equality tests against WM_GAME_EVENT, WM_GAME_STEP and WM_GAME_NEXT, while the platform test does a range check between the first and last numbers. These two forms agree only because the numbers 1025 to 1027 are contiguous. Because the enum is unscoped with an int base, nothing stops a caller from handing `dispatchGameMessage` an arbitrary int, and its `default: return false` hides that. The fault texts in the tester also spell out the old constant names.

The plan is to make `GameMessage` an enum class with readable enumerators (Event, Step, NextTurn) and keep the fixed numbers, since the drum, animations and controller post them by number. One constexpr `messageNumber` converts to the event number, and one shared `isGameMessage(int)` answers membership. Once that exists, the tester's private copy goes away. Within the tester I read the type through `message.message()`, which returns a `GameMessage`, rather than casting ints. The step checks and the event-6 check then compare typed values. The fault strings change to plain wording ("a step message reached a game in state %1", "a next-turn message…"). I considered keeping the unscoped enum and only renaming its values, but that would leave the implicit int conversion that causes the problem.

`dispatchGameMessage` now takes a `GameMessage`. I drop the `default` case so the compiler can warn if a new message is added and not handled, and a trailing `return false` still covers out-of-range values that have been cast in. The range form of `isGameMessage` depends on the numbers staying contiguous. The header comment says they are fixed, so that holds. While I'm in the tester I'm renaming `Step()` to `step()` to match the naming used everywhere else. The platform test's `timer.Interval()` becomes `interval()` in the same way, and the timer class probably needs that rename checked. The poster's `postGameMessage` and the `GameMessageEvent` constructor need to accept the typed enum. Header comments that name the old constants get updated.

For tests: the platform test should check that posted Step, Event and NextTurn arrive in order under their numbers. It should also check that `registerEventType` does not hand out Event's number. The form test, which posts 1024, 1028 and 2000 cast to `GameMessage`, should still see none of them reach the controller, because they fall on either side of the range. That is exactly the boundary the shared check has to respect.